The benchmark for the longest accepted arrangement does not work. It tries to find, by trial, how many blocks a share key can hold before it is rejected. Longer arrangements are cut down to the limit rather than rejected, so the search never stops growing and overflows. It should use the real limit directly.

The benchmark files also each repeat the same setup: moving the product folder to a temporary place, starting the GUI framework, and reporting frame-share counters. That setup should live in one place so every benchmark starts and reports the same way.

In this file, `longestAcceptedBlocks` doubles `high` while `accepted (high * 2)` holds, then bisects. `accepted` builds an `Arrangement`, encodes its share key and checks that the status is `ShareKey::valid`. An arrangement longer than the bound is cut to the bound, so it still encodes to a valid key. The doubling loop therefore never ends, and `high` overflows `int`. Trying the length another way would not help, because the encoder gives no rejection to find. The honest answer is the bound itself, so I build the block list from the named bound on `ShareKey` (`ShareKey::maxBlocks`) with the same `(i * 5 + 3) % BlockType::count` pattern. The benchmark then measures the same content at the true maximum length.

Both benchmark files also set `XDG_CONFIG_HOME` to a fresh temporary folder with `setenv`. Each creates a `ScopedJuceInitialiser_GUI` that is never freed, and each defines its own `frameSeconds` and frame-share arithmetic. The editor file calls `prepareProcess()` at the top of each benchmark. I move the folder and initialiser setup into the benchmark main, so it happens once before any benchmark runs. The arrangement and editor files then drop `<cstdlib>` and their local copies.

I move `reportFrameShare` into a small shared header in a `bench` namespace. The editor benchmark calls it instead of writing `ms` and `pct_of_16ms_frame` by hand. The editor code used to write a `frame_ms` counter as well, so I need to check whether the shared version keeps it, or whether dropping it changes the output anyone reads. In this file, `getState()` still creates its own never-freed `ScopedJuceInitialiser_GUI` before the static `Local::State`. That state is a function-local static, probably outliving main's initialiser, so it needs its own. I update its comment to say why.

For testing, the main check is that the longest-blocks benchmark finishes and paints an arrangement of exactly the bound's length. A key check is worth adding: encoding that arrangement should give a valid status, and the decoded key should hold as many blocks as the bound. The editor benchmarks should still run without `prepareProcess` and should not write into the real config folder, which shows that main sets up the temporary folder before the first benchmark.